Some automation calls add objects to the drawing and then fail before they hand the caller a wrapper. This happens with a transformed copy, with an array of transformed copies, and with getting an extension dictionary that did not exist before. The added objects stay in the drawing even though the caller gets only an error. A refused call should leave the drawing as it was. Otherwise drawings collect orphan entities and dictionaries that no client can reach or clean up.

Today transformedCopy calls appendCopy and then returns whatever wrapperOf returns. If wrapperOf fails, the appended copy is still in its owner. transformedCopies is worse. It appends one copy per transform and wraps each as it goes, so a failure partway leaves every copy made so far, and a check throwing out of the loop does the same. OdOxGetExtensionDictionary has the same shape. createExtensionDictionary may add a new dictionary, and a failed wrapperOf then leaves that dictionary on the object.

I want a scoped guard that records ids as they are added and erases them in its destructor unless the call calls keep at the end. A scoped guard covers both failure routes: a returned error HRESULT and a thrown exception. Catch blocks at each site would miss one or the other. The destructor opens each id for write and erases it. It swallows any exception, because it runs during unwinding and must not throw. Two edge cases matter. First, add must not throw after the object already exists, so the constructor reserves the expected count, which is transforms.size() for the array case. Second, for the extension dictionary I only record the id when it differs from the one before the create call. That way a dictionary that already existed is never erased.

For the array case, keep is called only after the safearray has been released into the output variant. Any earlier failure therefore rolls back every copy. The sweep test needs adjusting. It should count live objects rather than all handles, since erased objects keep their handles. It should also treat an erased extension dictionary as none, and run Delete and Erase last so that the other members see the object unerased. It should pin down that a failing call leaves the live count unchanged.